The helpers that read and write user-named files live in the command-line layer under plok::cli. The export and drag-file helpers sit inside the engine. So the test host, the CLI commands, the plug-in and the editor each reach into a different place for what is one job: putting bytes on disk and reading them back. The wanted outcome is a single home for file handling that all of these call the same way. The engine should keep only export rendering. Behaviour must stay exactly as it is: the same error reasons, the same stream handling, the same read limits.

Today this host program includes "plok/user_files.h" and "engine/export_files.h". It calls plok::cli::readFileStart to load a state setting, capped at plok::kStateReadLimit. It calls plok::cli::writeUserFile to write the MIDI file and the saved state, and plok::cli::namesAStream to decide whether to print the "wrote …" summary. Nothing in that logic is wrong. The trouble is where things live. A host outside the CLI has to borrow the CLI's namespace. The engine header bundles rendering and file writing, which is why the plug-in and the editor pull in engine code just to write a drag or export file.

I am moving the user-file helpers into a files area under plok::files. The export and drag-file writers move there too, alongside a small Descriptor wrapper that writeStream now uses in place of its hand-rolled open/write/close loop. The engine keeps an export header for renderExport and ExportedFile. I considered leaving a plok::cli alias so call sites stay untouched. I decided against it, because it would keep the misleading name alive. In this file the edit is mechanical: swap the includes for "files/user_files.h" and requalify the three helpers. The engine/export_files include goes away here, since nothing in this file appears to need it. The renamed calls keep the same arguments, and the error text built around them is unchanged.

Every other caller has to follow. That includes the notes/render command, the state-file settings path, the plug-in's exportMidi, the drag tile, the drag-out tests and the benchmark. A test should pin the writeStream path: a write that makes no progress still reports EIO, a failed write still reports errno as the reason, and a failing close is still reported. It should also confirm that "-" still routes to standard output, and that the read limit on state files still holds.